Every mount change gets enumerated twice. The mount watcher keeps its own private list of the system's drives, and the window's stick detection enumerates again after each arrival. The watcher should share the one drive list the rest of the app uses, so each change is read once and both sides see the same volumes.

Right now the MountWatcher constructor takes a mountInfoPath and an optional std::unique_ptr<Drives>. When no drives are given, systemDrivesOf builds a SystemDrives of its own, with "/sys/", systemVolumeProperties and no labeler. It then hands that object to DeviceEvents to own. TableWatcher does the same with its own FolderDrives. So the watcher and whoever reacts to its signals each enumerate separately. That costs time, and the two can disagree about the same change. I'll have the watcher take a Drives& and pass it to DeviceEvents by reference. I'll drop the fallback and the SystemDrives include. The caller then owns the drives, and they must outlive the watcher. Drives goes first in the parameter list so the mountinfo default can stay.

Other code has to follow. DeviceEvents needs a constructor that takes a reference, which still needs a look. TableWatcher and probably createDeviceEvents need the drives passed in, and the tests must build their drives themselves. A test should count enumerations around a single check() on arrival and on removal, and expect exactly one each time. It should also check that the stick label the window shows comes from that same enumeration.